The worker's Ask method quietly swallows out-of-memory failures on its own, even though its only caller, MakeAhead, already guards the call and is where the "asking ahead is just a head start" policy belongs. I want Ask to report running out of memory to its caller and leave the choice to give up to MakeAhead. Ask's comment should state exactly what a failed ask leaves behind, so the load path stays correct.

Right now Ask holds the mutex and wraps its whole body in a try that catches std::bad_alloc and returns. Inside that is a second try around s.queue.push_back that erases the new s.files entry if the push fails. MakeAhead already calls g_worker.Ask inside its own try, so the policy that a failed head start is harmless lives in two places, and the worker's version hides failure from anyone who might want to see it. My plan is to remove both catches from Ask so bad_alloc propagates, and to move the head-start comment onto MakeAhead. Ask's own comment will say that it throws and what state it can leave.

The main edge case comes from dropping the erase. If push_back throws, or StartLocked throws before a worker exists, s.files keeps an Ahead entry with both flags false that nothing will ever run. A later Ask with the same identity returns early and does not re-queue it. So Take has to treat such an entry as not ready, letting the load make the file itself and not wait on it. I still need to check that Take does this. The unique_lock releases on unwind either way. A test should make queue growth or worker start fail, then confirm MakeAhead swallows the error and that Take for that path falls back to making the file without blocking.